The rules for reading a movetext (splitting out move words, stripping glued glyphs such as "e4!", recognising results like "1-0", "0:1" or "*", and skipping comments, variations, move numbers and NAGs) live only inside the board engine's routine that fills its ply records. The replay checker needs the same move words but has to load each game into the whole engine to get them. Other code should be able to read movetext by exactly the engine's rules without an engine. The board's loading behaviour must not change.

Today GameEngine::StripMovesFromList walks txtEvalText in one loop and writes straight into the engine. A recordMove lambda cuts trailing glyphs off a word, puts a glyph-only word into the current ply's Annotation, and shows the "Error reading game information." message and stops once plies reaches MaxPly. Otherwise it stores the SAN in PlyRecords, updates GameLength and writes the move number. Results set GameResult and return at once. Comments, ";" lines, "$n" glyphs and variations all go to PlyRecords[plies].Annotation. So the tokenising rules and the record bookkeeping are one piece of code, and nothing else can reuse the rules.

I want to split that in two. The loop becomes a free function, scanMovetext, that reports what it finds to a MovetextSink with four calls: move, comment, variation and result. move returns a bool so each caller decides what "full" means. The engine shows its message box. A collector that only wants tokens can set a flag and stop without a prompt. The function returns a ScanEnd value of Completed, Result or Stopped, because the old code did its final work only when the text ran out. I could have returned a vector of tokens instead, but the engine needs comments and variations tied to the ply they follow and needs the result text, so a callback interface keeps a single pass and lets the replay side ignore everything but moves. Making the replay keep driving the engine is what I am trying to avoid.

Inside the engine, a local RecordSink class holds the ply counter, the running move number and the side to move. It does the same bookkeeping the lambda did. startWithBlack keeps the "..." entry at ply 0 and its number text, and setFirstNumber keeps the choice between MoveNumber in setup mode and 1 otherwise. Because comments still go to PlyRecords[plies], and move increments plies before the scanner sends the glyph comment, glyphs still land on the new move's ply, as before. StripMovesFromList returns early unless the scan ended Completed, which keeps the old early returns on a result or a full record. This stays a pure refactor, so txtEvalText and the final GameLength assignment are handled exactly as they were.

One small difference needs care. The old lambda called addComment with the glyphs even when there were none, and it did so for a glyph-only word without checking whether the glyphs were empty. The scanner only sends a comment when glyphs is non-empty. I expect addComment to ignore empty text, but that still needs a look. The result now goes through GameResult.assign of a string_view instead of assignment from a char pointer. That should be equivalent if GameResult is a std::string.

Beyond this file, a new movetext_scanner.h has to declare ScanEnd, MovetextSink and scanMovetext in the tolvar namespace. addComment and addVariation stay in the anonymous namespace here, since only RecordSink uses them. The replay checker can then fill its token list through its own sink, capped at MaxPly, and report positions without an engine.

Tests should pin the scanner directly with a recording sink. They should cover glyph splitting ("Nf3?!" giving a move and a comment, "!!" alone giving only a comment), castling written with zeros, "0:1" reported as "0-1" and "1/2" as "1/2-1/2", braces left unclosed, ";" comments running to the carriage return, and a sink that refuses a move ending in Stopped. On the engine side, tests should confirm that move numbers, the black-to-move start, GameLength and annotations after loading a game are unchanged.